The browse page ("Tallózás") is hard to read and maintain. Its methods and members carry cryptic control names like lb_talloz1Click, Panel14Resize and m_panel14. The layout is built from bare pixel numbers such as 8, 32, 56, 59, 60 and 400, with nothing to say what each one means. The creator-slot parsing hard-codes "**", 2 and 4, and the translation check compares against a bare "1". Give the names, sizes and markers meaningful identities, keep every control's object name and every on-screen position exactly as it is (tests and users' scripts depend on them), and make the code say why each value is what it is.

Right now the page's behaviour lives in methods named after the old control names. lb_talloz1Click shows the chosen record, and Panel14Resize widens the long edits and the creator group when the right-hand panel resizes. The member m_panel14 holds that panel. The object-name strings are written inline at each construction site as QStringLiteral. The row positions of the top block are literals 8, 32, 56 and 80. The lower block uses a local lambda named next that steps by 24. The translation caption sits at a hard-coded 59 and the creator rows at 23 + i*24 and 20 + i*24. None of this explains itself, and the lower block already shows the right pattern while the upper block ignores it.

I want intent-revealing names for the code and the original strings only where they are really needed, in setObjectName, because tests and scripts look controls up by those strings. So I gather every object name into an ObjectName namespace with readable keys. I change addRow to take const char* so those constants pass straight through. The creator label and edit names are format strings with a %1 numbered from 1. Those go through QString::fromLatin1(...).arg(i + 1), and the output stays byte-identical to the old names.

For layout I hoist the nextRow lambda to the top of buildRecordView. The first four rows then come from kFirstRowY and kRowPitch, which give exactly 8, 32, 56 and 80. I capture the record-type row as recordTypeY so the translation flag can sit on it. Its caption goes at recordTypeY + kCaptionOffset, which reproduces 59, and its edit goes at recordTypeY. After the creator group I reset y to kGroupTop + kGroupHeight + 8 and reuse the same lambda, so the lower rows keep their positions. Inside the group I need to check that the label offset is unchanged. The old value was 23 + i*24, and the new one is kGroupFirstRowY (20) plus kCaptionOffset (3) plus i*kRowPitch, so it still matches. The panel's minimum width becomes a sum of named parts: kEditX, kShortEditWidth, kTranslationGap, kTranslationCaptionWidth, kTranslationWidth and kRightMargin. That totals 120+193+16+60+65+8, the same as before. The splitter's 600 becomes kRecordPanelWidth.

The header has to follow. I rename the methods to showClickedRecord and fitEditsToPanel and the member to m_recordPanel. I add a class-level CreatorSlots = 4 to size both arrays and bound all three loops. A NoRow sentinel replaces the -1 in m_changedByPress and its reset in the click handler. The class comment should stop citing control names and page numbers.

In showCreators the slot terminator becomes kCreatorSlotEnd, a QByteArrayView. Advancing past it uses kCreatorSlotEnd.size() instead of 2. The role-code length becomes a qsizetype constant, so qMin no longer needs an explicit template argument. The edge cases must behave as before. If a slot has no terminator, end runs to the size, and sliced is clamped by qMin. If a slot is shorter than two bytes, the code takes what there is and the name is empty. Parsing stops at four slots even if more data follows. The translation comparison against kTranslated must still match only the exact field "1". The include order also gets sorted while I am here.

A test should pin down that every listed object name can still be found with findChild, including lab_talszerz1 through 4 and edit_talszerz1 through 4. It should check the geometry of a few controls: the translation caption at y 59, the first creator label at 23, the panel's minimum width, and the long edits' width after a resize. Finally it should feed a creators field with a missing trailing terminator and a one-byte slot, and confirm the same labels and edits appear.